The preset-channel dialog cannot be translated. Its window title, the entries in the preset combo box, the table headers, the summary line and the change descriptions are all fixed Chinese literals. The dialog also shows field names as raw internal names instead of the display names the rest of the app is starting to use. We are making the UI translatable, with a language that can be switched. This dialog should therefore run every user-visible string through the translation system and show field names the same way the other windows do. That way a non-Chinese user sees a consistent, localized dialog.

PresetDialog builds its visible text from QStringLiteral in two places. The constructor sets the window title "插入预设频道", fills each combo entry with "%1（%2个信道）", and labels the changes table with "信道", "原值" and "新值". showChanges then sets the summary text and builds a "第%1信道 %2" label for each change. That label converts the raw field name from fieldNames() with QString::fromUtf8. None of these strings goes through Qt's translator, so a translation file cannot reach them. The field name also bypasses texts::fieldName, which the other windows now use to turn internal field names into display text.

The dialog is a QDialog subclass, so I wrap the visible strings in tr() and they fall under the dialog's own translation context. For the field label I call texts::fieldName(field) in place of the manual UTF-8 conversion. That keeps it consistent with HistoryWindow's column headers and with the fieldName helper elsewhere, which now delegate to the same function. The object names ("预设频道窗口", "预设", "将修改") are identifiers that tests and lookups probably rely on, so they stay as QStringLiteral and are not translated. The arg() chains stay in place, so the counts and the one-based row number come out exactly as before. I am not adding a LanguageChange handler here the way HistoryWindow and PortDevicesWindow get one. The dialog is modal and short-lived, and it is probably rebuilt each time it opens. Taking tr() at construction and at each showChanges call should be enough, but I still need to check how it is opened.

The refusal text comes from elsewhere and is left as it is. A test should check two things: with no translator installed, the title, headers and summary match the current Chinese text; and a change row reads "第N信道" followed by the display name that texts::fieldName returns. Ideally it would also install a small translator and confirm the title changes. The lupdate sources must pick up the new tr() calls in this file.